A backup file made read-only, which is a natural way to protect it, is currently refused by the profile-file check and cannot be restored. Both should work with a file that can only be read. A file that cannot be read at all should still fail to open.

Today the profile-file code treats a 0444 backup as unopenable. The existing ProfileFile test even expects CheckProfileFile to return -2 for such a file when not running as root. The likely cause is that the open used by check and load asks for more than read access. Checking and restoring only need to read the file, so I want that path to open read-only, and leave write access to the code that creates backups. The ProfileFile test then changes meaning. A 0444 file must check as 1 and LoadProfileFile must succeed on it. The -2 expectation moves to a mode-0 file and stays gated on geteuid() != 0, because root ignores permission bits.

At the command-line level I want an end-to-end test in KestrowctlTest. It takes a backup of the configured memory and chmods it to owner, group and others read. It asserts that check exits 0. It switches to profile 0, restores, and asserts a 0 exit code. Finally it compares the simulated memory with the state before. The one exception is infoBlock[10], since restore leaves the active profile alone.